Every driver that owns a serial channel has to echo each channel setting (baud rate, framing, read-interval override, modem fields and so on) through a long list of owner getters. This duplicates what the channel already holds. Owners should only answer what belongs to them, such as logging, messages and stop requests.

In CCommPortClass::ApplyTimeouts, the read interval is picked from m_modemMode, and then overridden when the owner reports transparent framing with a non-zero override flag. Those values come through m_owner->Framing(), ReadIntervalOverrideFlag() and ReadIntervalOverrideMs(). Each driver just forwards these to its channel's Settings(), and the test owner answers them from its own settings struct, so the owner interface carries a whole mirror of the channel settings. I want the port to read the settings struct directly through an m_settings pointer, with channel_settings.h included for the type. Because the pointer may be unset, the guard stays as it is now: with no settings, the default interval applies.

The field types are probably not plain int, so I spell out std::clamp<int> to keep the clamp to 0..INT_MAX-1 well-typed. Something has to set m_settings on every port (the drivers hand over &Settings(), as they also do for the Modbus master), and the getters come out of ChannelOwner and RecordingOwner. Tests should pin two cases. Transparent framing with the flag set uses the clamped override, and a negative value becomes 0. Any other framing, or no settings at all, keeps the default interval.